When a request's background is nothing but simple facts, loading it still goes through the full consult machinery. That is slow for large fact files, and while it runs the caller cannot stop it: a long background load sits in a critical phase and ignores aborts. I want fact-only backgrounds whose every line parses cheaply to be loaded straight into the target module, in order and with assertz semantics. The load should react to a pending abort without waiting for the end, and the Prolog side should be able to tell whether the caller has cancelled the request.

Today the only check the foreign layer offers about a background is '$marvok_facts_only', which calls facts_only on job->program.background. It rescans the whole text every time it is asked. Prolog then loads the text the ordinary way. That is correct, but for a big facts file it is the slow path. There is already a C++ reader, read_flat_goal, and build_goal turns a flat goal into a term without Prolog's reader. So for a text where every fact is flat I can build and assert each one directly.

facts_only alone cannot tell me whether that is allowed. Some fact lines pass it but hold something read_flat_goal leaves to Prolog's reader. The classifier in the goal-text code therefore becomes three-way: kOther, kFacts and kFlat, returned by facts_kind. I cache the answer on the Job in an optional `facts`, filled by a small helper facts_of, so the scan happens once per request. The preload path already sets job.facts itself, and facts_of respects a value that is already there. '$marvok_facts_only' becomes "not kOther", which keeps its old meaning. A new '$marvok_flat_facts' answers "is kFlat" so the Prolog side can choose the direct path.

The loader is '$marvok_assert_facts'(+Module). It fails at once unless there is a job, the argument is an atom and the kind is kFlat, so it asserts nothing for any other background. It gets the module with new_module and opens one foreign frame. It then walks the facts with each_fact, the same line trimming and skipping of blanks and comments that facts_kind uses. For each line it makes a fresh term ref, builds the goal, asserts it with PL_ASSERTZ and rewinds the frame. Rewinding keeps term refs from piling up over many thousands of facts. The ref has to be created after each rewind, because the rewind discards it.

I thought about calling back into Prolog's assertz per fact. That would pay a call per fact, and assert_term gives the same semantics. One caveat: terms built in C++ match Prolog's reading only when the module has no var_prefix. I will leave that check to the Prolog caller and record it in the comment.

Cancellation has two sides. Every kFactsBetweenSignals facts (4096) I call handle_signals. If it returns a negative value I stop and fail with the exception left pending, so an abort during a long load ends it rather than waiting for the last fact. A failed build or assert also fails with Prolog's exception pending. Separately, '$marvok_cancelled' exposes job->cancel so the bridge program can give up between steps. All three predicates are registered in register_foreign.

Edge cases: an empty or comment-only text is kFlat and asserts nothing, but still succeeds. A partial failure leaves the already asserted facts in place, and the caller has to cope with that; I need to check that it does. The frame is always closed on both paths. Tests should pin down that facts come out in file order, that a non-flat facts file makes assert_facts fail with nothing asserted, that facts_only still succeeds for kFacts texts, that an abort during a load of more than 4096 facts stops it, and that '$marvok_cancelled' reflects the job's flag.